The Qt user interface class exposes two writable public data members: the function that opens addresses with the desktop's default program, which tests swap out, and the switch that decides whether test pages open through the browser preview. Any code can overwrite them directly, and their naming does not match the rest of the class. The wider app is moving away from public widget and state fields toward named accessors. This class should follow the same pattern so that callers and tests go through a clear interface while behaviour stays the same.

Right now QtUserInterface holds a public std::function named openUrl. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and OpenFolder, OpenDocument, PreviewPage and ShowHelpTopic all call it directly. A public bool previewInBrowser, which defaults to true, decides whether OpenDocument first tries PreviewPage for pages. The main window test assigns openUrl directly so it can record opened addresses. That works, but it leaves mutable state public, which the window and dialog classes are also dropping as their fields become private members with a trailing underscore.

I am moving both into private members, urlOpener_ and previewInBrowser_ (still true by default). In their place the header gets an inline OpenUrl that forwards to the opener, SetUrlOpener to replace it, and PreviewInBrowser/SetPreviewInBrowser. I could keep a public function object and only rename it, but that would not stop direct assignment. A setter that takes the opener by value and moves it in keeps the hook for tests and makes the replacement point explicit. That needs <utility> for std::move. Since the private members now come before owner_, gauge_ and status_, the constructor's initializer order still matches declaration order, with urlOpener_ first.

Inside the .cpp, every call goes through OpenUrl, and OpenDocument reads previewInBrowser_. The behaviour does not change: a page still sets lastPage_, and it falls back to opening as a file when the preview fails. The test's Open() has to use SetUrlOpener. Any other code that touches openUrl or previewInBrowser directly still needs a look. Tests should pin down that folders, documents and help topics reach the replaced opener, and that turning preview off sends pages straight to file URLs.